Adding several files or a whole folder freezes the main window until every file is probed. The list stays hidden behind its empty cover, and the window never repaints. The hidden log memo also keeps every line for the whole session, so it grows without limit and slows later adds. Adds should stay responsive, show rows as they arrive, and keep the log bounded.

Today a several-file or folder add goes through one pass over the whole list, and each file calls RowsChanged and FocusJobList. Nothing returns to the message loop until the end, so the window neither paints nor takes input. I am moving the add into steps. A timer drives them, each step is capped by count and by clock, and the list is refreshed between steps. That state now lives across calls, so the form must drop it before it goes away. I cancel the pending add in both FormCloseQuery and the destructor, before the preview and the components are torn down, so a timer tick never reaches a half-closed form.

AddLog appends every line to mmoLog without limit. If I trimmed the oldest line on each add, the memo would rebuild its text on every line. Instead I let the count pass kLogLines by kLogTrimLines, then keep the newest kLogLines and rebuild once inside BeginUpdate/EndUpdate. That is one rebuild per thousand lines. A test should check that the count never exceeds kLogLines + kLogTrimLines and that the newest lines survive in order.